The tool panel's texts do not follow the panel font. The description cells, the holder column, the diameter, length and number labels in the picture and slots, and the "Used"/"Ready" captions all use fixed pixel sizes that suit only the default font. With a larger panel font, or with the longer labels of the other language, texts are clipped, run past their cells or slots, print over one another, and description rows fall below the picture. Every text should fit its cell and box at any panel font, in both languages, with the panel growing where it must.

Right now the panel is laid out in fixed pixels. Description cells are 80 by 15 and holder cells 70 by 15. The cleared description pane runs to picture.right + 155. The picture's labels sit in a 14-pixel strip from box.top + 2, with the number on a second 14-pixel strip. "Ready" is pushed 10 pixels below the middle slot, and the "Used" strip starts 14 pixels above the slot's bottom. The area from the dialog template goes straight into ComputeToolPanelLayout. None of this depends on the font, so a taller panel font, or wider dimension labels in the other language, overflows everything.

The fix starts with measuring. In WM_INITDIALOG I'll measure the panel font, probably through PanelFontHeight from the info panel, into a small metrics record. That record holds the font height and a line height of about 115 % of the font, never under 15. It also holds the widest dimension label plus "=888.88" with 8 pixels of border and inset, the holder cell "D8=888.88" measured the same way, and a picture label "888.88" with a small margin. The cell sizes start from the old 80 and 70, so the default font keeps its present layout. The metrics live beside the window handle, origin and layout in the panel's static record. I'll rename that record to ToolPanelWindow, since the plain name is generic and is probably easy to confuse with the info panel's types now that the tool panel includes that header.

Measuring alone is not enough, because the template area may be too small. I want the area to grow, and never shrink, until it holds everything. In height, eight description rows plus 10 pixels must fit, and an upper slot must hold three label lines. In width, every slot must hold one label, and the picture plus both description columns plus a 5-pixel gap must stay left of the middle slot. Growing one pixel at a time and recomputing the layout is crude. But it reuses ComputeToolPanelLayout's integer arithmetic exactly, instead of inverting it by hand. If the fitted size exceeds the template's, I'll enlarge the window frame by the difference and lay out with the fitted size.

Narrow slots cannot always hold the diameter and length labels side by side. So label placement becomes a function: the two sit side by side when twice labelWidth fits the box's width, otherwise one under the other, with the number on the next line. DrawToolPicture, the description cells, the cleared pane's width and the "Used"/"Ready" strips all take their sizes from the metrics. The paint paths must select the font height before drawing, in both PaintInto and the StopArrow repaint, or measurement and drawing disagree.

One subtle point is FormatToolDescription's threshold t. It decides which length-record cells show, and it is currently derived from pixel positions based on a 15-pixel row. If I computed it from the new line height, a bigger font would silently drop cells. So I'll compute it from the row count in the old 15-pixel units, and the choice of cells stays independent of the font.

Tests need updating too. The existing click test must fit the area with the default metrics before computing slot centres, because the layout may now differ from the raw template area. A new test should paint the whole panel at the default font and at 20 and 28, in both languages, with a current tool carrying eight dimension cells and a four-step holder, and with tools in the slots including a ready one. It then checks that every text's glyphs lie inside its cell, slot or picture and the panel, that no two texts overlap, and that every description row stays within the picture's height.